The catalog library still exposes whole-file text helpers: reading a file into lines, splitting bytes into lines, joining lines into bytes, and writing lines back. Probably nothing in the application needs them any more. They appear to be kept only because the unit tests and the benchmark call them, so they widen the library's surface and invite new product code to use them. I want these conveniences to belong to the test and benchmark code instead. The tests and benchmark must keep working unchanged in behaviour, with the same byte-exact round trips and the same measurements.

The benchmark builds its synthetic catalog with `korvane::joinCatalogLines` for groups.txt and grid.met. It loads part lists with `korvane::readCatalogLines` on a `ComposedPath`, both in `partListRows` and in `storageRows`. In `storageRows` the result, a `korvane::CatalogLines`, is timed against a plain reader and checked by its `size()`. The catalog tests call `splitCatalogLines`, `joinCatalogLines`, `readCatalogLines` and `writeCatalogLines` unqualified inside the library namespace. So every caller I can find is test or bench code, and the helpers probably live in the library only for them.

I will move the helpers into a test-support header, support/CatalogTexts.h, under a `korvane::testing` namespace. Each caller then includes that header and qualifies the calls. I could instead keep them in the library and mark them test-only in a comment. But that leaves them linkable from product code, and the point is that they should not be reachable there. A separate namespace also makes every test-only use easy to spot. I still need to check that no application code calls the old names before I delete them.

The bench has to keep measuring the same thing. In `storageRows`, `ours` stays a `korvane::CatalogLines` and is assigned from the testing `readCatalogLines(composed)`. So the support version must still return that type and still accept a `ComposedPath` as well as a `QString`. If it wrapped the result in something else, the storage comparison and the memory held measured by `measureHeld` would change meaning. `partListRows` passes the lines straight to `setLines`, so the type must match there too. In the names test, one comparison against a `QStringList` now needs `.toStringList()`, because direct comparison is probably not available on the returned type. A related cleanup in the hotspot editor test reaches the document through `findChild` rather than `window->document()`.

The existing catalog text tests should pin the behaviour down unchanged. They cover splitting a million lines across the move into mapped memory, joins giving exact bytes, and the round trip keeping every byte. Writes must truncate a longer old file and replace a file whose name differs only in case. A write to a fifo must still fail with "Cannot create file " plus the composed path. Reads of a folder must still fail with "Cannot open file ", and lookups through symlinks and other-case folders must still work.